The report filter check accepts free text typed in the form or passed to oxta-report, such as a cost centre or staffing key. Nothing today shows what happens when that text is hostile: quotes, SQL fragments, odd Unicode, very long input, or keys past the column range. Such input should just come back as "does not exist" with the text echoed verbatim. It should never match a real row and never change the database. A NUL character may be refused. This behaviour needs to be pinned down so a later change cannot quietly break it.

VerificaFiltros takes a connection and a Solicitud and returns a message when a filter names something missing, for example "No existe el centro de costos %1 de la empresa 1". The existing EncabezadosTest cases only use real codes. A cost centre string is user-controlled, so the check needs to be exercised with the shared hostile-string catalogue. I'll pull in CadenasHostiles from the test support code and AdoError for the exception type. Whether the current query binds parameters or builds SQL text is something I still need to confirm in the reports code. The test should hold whichever way it is done.

For each hostile text I set reporte to "Puestos", empresa to "1", and porCC on. The expected result is the exact not-found message with the text echoed back unchanged, which shows the input neither matched a row nor was altered. The database driver may reject an embedded NUL by throwing ado::Error. I'll accept that, but only when the text actually contains a NUL, so any other exception still fails the test. SCOPED_TRACE with Muestra keeps failures readable.

Numeric overflow is a separate edge. An empresa of "1000" should report "No existe la empresa 1000". A staffing key of 9223372036854775807 should give the staffing not-found message and not wrap around or raise an error. To show nothing was modified, I finish by counting the rows in staffing and centros, expecting 3 and 2 from the fixture. If any of these fail, the filter lookup in the reports code needs to bind values and compare them as text or as checked numbers.